Starting velmora with file names on the command line does nothing with them today: the window opens with an empty job list. Users who open clips from a file manager, or pass them in a shell, expect those files to land in the list in the order given. A second start also opens a second window over the same settings file, so the two can overwrite each other's settings. A start while velmora already runs should give its files to the running window and then end.

Right now main builds the application, sets up fonts, the icon, the registry store and the program windows, shows the main window and runs the event loop. It never reads the arguments past what Qt takes, so files passed at start are ignored. Each start is independent, which means two windows can share one settings file. I want files from the command line turned into absolute paths, relative ones resolved against the current folder. Missing files should be left out, the same way the list leaves out a dropped file that is not there. The files then go to the main window through the same path as dropped files.

For the one-window rule I use a local socket named after the user, kept in $XDG_RUNTIME_DIR when that is set. The first start listens on it. A later start hands its list over and returns 0. Two starts at the same moment can race, so claiming the instance tries handing over and listening twice each. If neither works, the program runs anyway and prints a note on stderr that later starts will open their own windows. That is better than refusing to run. A stale socket file that nobody answers on has to be removed before listening. The receiver is set only after the window is shown, and this start's own files are added first. Lists that arrive before the receiver is set are queued and delivered once it is set, so their order is kept.

A test should pin down the order of files from the command line, relative names, a path with spaces and CJK characters, and a missing file being dropped. The list should end with exactly the two existing clips, in the order given.